The deep-zoom benchmarks register Deep1e100 and Deep1e300 with the same run configuration written out twice. That is two workers with skipping on and off, milliseconds, real time, one iteration. The setup should be stated once, so the two benchmarks cannot drift apart when someone changes one of them.

Today each BENCHMARK registration repeats the same chain: Args({2, 1}), Args({2, 0}), Unit(kMillisecond), UseRealTime() and Iterations(1). The comment above it says the intent is "two workers; with and without skipping". If someone edits only one copy, the two scales stop being comparable. The test files are already being tidied so that they share their deep locations and helpers, so this duplication fits that same cleanup.

I'll move the chain into a small function that takes a benchmark::internal::Benchmark* and pass it to both registrations with Apply. I could use a macro instead, but Apply is the library's own way to share a configuration, and it stays type-checked. The registered runs must stay the same: the same two argument pairs in the same order, the same unit, real time and a single iteration. The only check needed is that the benchmark binary still lists four runs with the same names as before.